The contours command of varn-cli has no counterpart to the question the dialog asks when the chosen interval would draw a very large number of levels. A tiny `--interval` makes the job grind through an enormous run with nobody there to stop it. When a run dies with an error other than a runtime error, the tool crashes instead of reporting it, although the old contour file is still in place. I want the job to refuse such a run with the dialog's message, unless `--force` is given. I also want every failure reported cleanly with a failure exit code.

Today `ContoursJob` refreshes the elevation range, applies the checked entries to `session.contours` and calls `GenerateContours` straight away. Nothing looks at how many levels that will produce. The dialog asks the user before drawing more than `kLevelsWithoutQuestion` levels, and the usage text I am writing says that limit is 100000. The job skips that question entirely, so a careless interval turns into a huge, slow run. The catch clause only takes `std::runtime_error`. Anything else, such as an allocation failure on exactly such a run, escapes the job uncaught. In that case the old .MUN5 file is untouched, so a plain error message and `kFailed` is the honest result.

I handle `--force` by copying the arguments into a vector, erasing every `--force` with `std::erase`, and rebuilding `Args` from what is left. That keeps the existing option parsing unaware of the flag and lets it appear anywhere on the command line. It happens before the empty check, so `--force` alone still prints the usage. After the entries are applied I compute the count with `ContourLevelCount(session)`. If it is strictly greater than `kLevelsWithoutQuestion` and the flag is absent, I print `TooManyLevelsText(levels)` with a hint about `--force` and return `kFailed`, so nothing is written. Reusing the dialog's count and text keeps the CLI and the dialog in agreement. Widening the catch to `std::exception` covers the remaining failures.

The usage text needs the new flag. Tests should cover four cases. An interval producing more levels than the limit fails without touching the contour file, and the same run succeeds with `--force`. A count exactly at the limit runs without the flag. `--force` works in any position.